When a setter is refused with the device's value error (-3), zemctl only prints "<command> returned <name>" and leaves the user guessing which value the instrument rejected. `describe` gives each field's type and range, but not its unit or the range the instrument itself accepts. Output failures, such as a full disk or a closed pipe, go unnoticed, so the exit code can report success when nothing was written. The shell's `measure` also needs to fill unset settings from the device exactly as ordinary setters do. All four should be fixed.

Today `runCommand` does the fill inline. When the command has a getter and fill is on, it calls the getter into `run.request`. If that call fails, it stores the result, sets `kExitResult`, and writes a message saying nothing was set. Otherwise it re-applies the assignments with `parseAssignments`. The shell is about to gain a `measure` word, and `takeMeasurement` writes the measurement settings before running. Both need exactly this rule and this wording. I will move it into a `fillRequest(context, c, assignments, request, error)` that returns the getter's result and fills in the error. `runCommand` then only maps a non-zero result to `kExitResult`. That keeps one message and one order of operations, instead of a second copy in the measure path. The return value of `parseAssignments` is ignored inside the helper. That is probably fine because `runCommand` checks the assignments earlier and returns on errors. Any new caller has to check them first as well, and the header comment should say so.

For the value error, the problem is that a setter's -3 usually means a value outside what the instrument takes. The response alone gives the user nothing to act on. The request buffer is still in hand after the call, so when the result is `ZEM_RESULT_VALUE_ERROR` and the command has a request record, I can ask `zem::codec::outsideDeviceLimits` which fields fall outside the device limits. I append its text after ": " only when it is non-empty. I don't want to rewrite the error as a range error outright: -3 can have other causes. An empty answer must leave the plain "returned" message unchanged, and getters or commands without a request never get a suffix.

`describe` should expose the same limits up front. `fieldDescription` builds the JSON object step by step so that "unit" appears only when `f.unit` is set and "device_range" only when `deviceRangeText` returns something. This keeps the existing key order: name, type, range, values. The text form gains a three-wide unit column read with `f.value("unit", "")`, so fields without a unit still print. The line buffer grows from 200 to 300 because the row is wider. Device range text does not go into the text table yet, but it is available in JSON.

For output, `commandMain`, `listMain` and `describeMain` currently mix `fwrite`, `puts`, `printf` and `fputs`, and none of them checks the result. I will route every one through `writeOutput`, which writes the text at once and, per its contract, keeps the failure reason for the exit code. That means the text has to be built as one string first. `list` collects names, or the JSON array plus '\n', before writing. The field-names-only form of `describe` builds its "name=" lines the same way. The JSON `describe` appends '\n' itself, since `puts` used to add it. The exit code still has to pick up the kept failure somewhere above these functions, and that plumbing needs a look.

Two edge cases matter here. `list` in JSON used to return early; now both branches fall through to one write. The `commandMain` output keeps its format choice exactly, with the trailing newline added only for JSON.

Tests should pin down several things:
- A setter refused with -3 whose request has an out-of-limit field names that field after the "returned" text.
- A -3 with everything in range, or on a command without a request, keeps the bare message.
- A getter failure during fill still says nothing was set and yields `kExitResult`.
- `describe` JSON carries "unit" and "device_range" only when present, and the text rows align with and without a unit.
- `list` and `describe` outputs end with a newline.
- Writing to a full device or a closed pipe ends with a failing exit code instead of success.